diruru has no way to convert a data file's records to or from other formats, and run with no arguments it only complains about usage. We want export and import subcommands that a script can run. Running diruru with no arguments should ask line by line for the conversion to do, and it should write nothing until the user says yes. This matters because users need to get memos and contacts out as UTF-8 text. The existing program tests must keep working. A second test file is needed for the conversions, including feeding answers on standard input.

Right now this test file holds its own process launcher. It has a ProgramRun struct with status, out and err, a binDir() that reads MIVORA_BIN_DIR, and runDiruru(). That function forks, changes into the temp directory, and sends stdout and stderr to files. It sets PATH to "/nonexistent" and execs the diruru binary. The parent waits for the child and reads back both outputs. UsageErrorsEndWithStatus1 also counts an empty argument list as a usage error.

The conversion tests need the same launcher in a new test file. Copying it there would leave two versions that drift apart. The interactive tests also need to feed answers on standard input, so runDiruru has to accept an optional input string, which the current launcher does not support. So I am moving ProgramRun, binDir and runDiruru into a shared program_run.h. They live in a testing namespace that both files pull in with using declarations. This file then includes that header, and its test bodies stay unchanged apart from the usage-error list. When no input is given, the shared launcher should probably still leave stdin empty or closed. Otherwise a test that calls it without answers could block waiting on a terminal. I need to check that when I write the header.

Running diruru with no arguments now starts the interactive conversion instead of failing, so the empty case has to leave the usage-error list. I'll leave a comment saying the conversion tests cover that behaviour. With stdin empty, the interactive run would hit end of input. The new tests expect status 1 in that case, but that is a different thing from a usage error, so it doesn't belong in this list.

The new file should pin down several things. Wrong requests must end with status 1, show the matching message, and leave no output file. A text export must write memos in UTF-8. The interactive flow must ask again after a bad answer and write only after "y" or "yes". A "no" must end with status 0 and write nothing. Input that runs out early must end with status 1. Every suite here should keep skipping when MIVORA_BIN_DIR is unset.